The QP solver evaluates every general constraint row as a full dot product over all n variables. This happens when it forms the row values at the start, when it recomputes them for a choice of rows, and in the single and batched row products. Many problems have constraint rows with only a few nonzero coefficients, so most of that work multiplies by zero. I want sparse rows to cost in proportion to their nonzeros. The results must stay bit-for-bit identical to today's, including signed zeros and NaN behaviour, because the solver's path depends on exact values.

Today `rowValues` forms C(k) = -b_k + Σ A(i,k) x_i for all general rows, four columns at a time, each sum running i = 1..n, and `rowValuesForChoice` repeats the same grouping loop over the rows not skipped. `Rows::dot` and `Rows::dots` do the same full-length sums for general rows and for equality mirrors, where the mirror negates each coefficient. Nothing here knows that a column is sparse, so a row with three nonzeros in a problem with hundreds of variables still costs n multiply-adds every time.

I plan to record, once per solve, the positions of the nonzero entries of each general column, and to sum only over those positions where the result is provably the same. Exactness is the constraint here. Dropping a term a(i)v(i) with a(i) = 0 is harmless only if that term is a zero and adding it would not change the sum. If v(i) is infinite or NaN, the term is NaN, so the shortcut requires every entry of v to be finite. A sum that starts from +0 never becomes -0, and adding a zero to anything that is not -0 changes nothing. A sum starting at -0, however, flips to +0 when a +0 term is added. That matters directly, because `value` starts from -bc(j), which is -0 whenever b_j is +0. So a start that is -0 must fall back to the full sum. `dot` and `dots` start at +0.0 and are fine. For mirrors I compute (sign·a)·v with sign -1, which matches the existing (-a)·v exactly.

The pattern store is a fixed-size object so that it fits the existing scratch the solver keeps in the context, rather than growing the pool layout. It covers at most kMaxRows columns and kMaxEntries indices in total. A column is marked "sum in full" (count -1) when it has more than n/2 nonzeros, because a dense row gains little and would waste capacity, or when it would overflow the entry budget. Columns beyond kMaxRows report -1 as well. With no patterns attached, every path behaves as before.

The four-wide grouped loop stays for rows that go unpatterned, since it is the fast path for dense rows. I fold the two copies in `rowValues` and `rowValuesForChoice` into one helper that takes a predicate for the wanted rows. Patterned rows are taken out of the group and summed alone. Both old loops finished the leftover group with `rows.value`. Since `value` may now take the pattern route, the helper should call `generalValue` with the finiteness flag false for those leftovers, so they are summed in full. The finiteness check on x is done once per call, not per row.

Other code has to move with this. `solveQp` must build the patterns and attach them before its first `rowValues` call, so that call moves after the build. `Rows` can no longer be const there, because attaching is a mutation. The context's `RowSolves` member becomes part of a wider solver scratch that also holds the patterns, so its users need updating. I should also check any other place that builds a `Rows` or reads `qpRowSolves`.

Tests should compare results bit for bit against full summation. They should cover sparse rows, rows with exactly n/2 and n/2+1 nonzeros, bc entries of +0 (giving a -0 start), an x containing an infinity or NaN, equality mirrors in `dot` and `dots`, more than kMaxRows general rows, and a total nonzero count that exceeds kMaxEntries. They should also check that `rowValuesForChoice` still leaves skipped rows untouched.